When the media explorer's folder tree expands or collapses a folder in code, for example after a new folder is made or when expansion is restored after a rebuild, the rows below it move while the model's rows stay the same. A double-click aimed at a row the user saw can then open whatever file slid into that spot. Input aimed at rows that moved should act on nothing until the tree is drawn again, and after that it should act on the row now shown.

AimedInputRule learns that rows move through model row changes and scrolling. In note(), when nothing has moved since the last paint, it records drawnRows and drawnColumns at the first change. An expand or collapse changes no model rows, and QTreeView only emits expanded or collapsed once the move has already happened. If the rule recorded its snapshot at that point, it would capture the new layout rather than what the user saw. So I make the rule able to note what was drawn at each paint, by having painted() fill the snapshot when eachPaint is set. I also add a rowsShifted() that only marks rowsMoved if a snapshot from the previous paint exists. I move the snapshot code into noteDrawnRows() and guard it with a noted flag, so note() does not read the rows a second time.

In the tree view's constructor I switch on noteAtEachPaint() and connect both expanded and collapsed to rowsShifted. Two edge cases matter. Nothing should happen if the tree has not been drawn yet. A second expansion before the next paint should not touch an already-set rowsMoved. A test should expand folder A in code while the pointer is over b1.ts, after which a2.ts sits at that spot. The first double-click there should open nothing. After the tree is drawn again, the same double-click should open a2.ts.